At high pitches the oscillator spends most of its time correcting the steps at its breakpoints, not producing samples. Each cycle end and pulse edge is corrected over a span whose length changes with the crossing, and the breakpoints the phase passes silently still cost calls and setting loads. Rendering short periods, in many voices at once, should get noticeably cheaper. The audio must stay exactly the same: every correction adds what it adds today, including where it runs past the end of a ring and wraps to its start.

Today a correction reads table entry j0 + k of row p of the tap-major copy, but only from the first entry above 0 to the last below L. So every correction has a different length, known only at run time, and the loop can't run in whole vectors. The rows hold 0 past a table's end, so a loop that simply ran the whole row would subtract half the step there instead of adding nothing. At short periods several breakpoints cross during one wait, and this bookkeeping, not the sample work, is the cost. passSilentBreakpoint also reloads passesSilent_ at each branch and recomputes the short-period test inline. passSymmetryPoint is an out-of-line call on that hot path.

I want each correction to cover a whole row of W entries, with W a template constant, so the compiler emits straight vector loops. For that to add nothing outside the table, the regrouped rows must read the step's final 1 past the end (step and softStep) and 0 for the ramp. Every table also has to start at 0. The correction then takes the form 0.5·step − half, where half is 0.5 from the crossing on. It cancels exactly before the table's start and past its end. The other thing to handle is the ring end. Rather than splitting the loop at the wrap, I give each ring kRingTail zeroed slots after it, so ringStride() replaces ringSize_ in allocation, layout and clearState. A row that spills past the end writes into the tail. That spill gets folded back onto the ring's start and the tail re-zeroed. Each tail slot takes exactly one correction before folding, so the sum matches an in-place correction. The tail has to be at least as long as the widest row. 48 needs checking against the largest class's stride.

Separately, I split passSilentBreakpoint so that a caller that already knows the period is short can pass the switch's value once, and I define passSymmetryPoint in the class so it can inline. In crossingOffset I drop the std::trunc: clamping to ±3·phases_ and then truncating by the int conversion equals truncating first, because the bounds are whole numbers.

The tests should check that the rows hold 1, 1 and 0 past the end. They should also check that the three tables start at 0 and that the stride is a multiple of 4. It would help to compare the output from a crossing near the ring's end with the same correction made without wrapping.